Stale-file removal is too eager, and losing a race to create a file reports the wrong error. Today, whatever sits at the path and is not a regular file is simply removed as an ordinary delete would remove it. Also, when two runs race to create the same file, the loser gets a plain "file exists" error even though a live run holds that file. Stale removal should delete only a regular file that no run holds, or a link that leads to one. It should refuse anything else and never open something that could block. A creator that loses to a live run should get `held_error()`.

Today `remove_stale` takes one look with `file_info`. If nothing is there, that is success. If the thing is not a regular file, it falls through to `remove_file`. For a regular file, on Windows, it opens the path for deletion with the reparse-point flag, and a live run's handle refuses that open. This means a directory, a link to a directory, a device or a FIFO left at the path gets the plain delete treatment, which is more than a cleanup of our own temporary files should ever do. On the other side, `create_new` on Windows returns `last_os_error()` when the path is taken, even if a live run is holding the file. The caller then treats a lost race as a leftover file to be deleted by hand.

The declared contract needs to say all of this. `remove_stale` removes only a regular file, or a link that leads to one (the link itself is removed). It does so only while this run holds the file and the path still names it. It refuses a directory with `directory_error()` and anything else with "not a regular file", and it never opens either. If this run cannot open the file, the system's error comes back. `create_new` reports `held_error()` when a live run already holds the file at the path.

On POSIX, the present order is create, then flock. That leaves a window in which another run's stale removal can take the lock first and delete the fresh file. I would rather close that window than only report it. I plan to create the file unnamed with O_TMPFILE, lock it, and then give it its name with linkat through /proc/self/fd. If that route is not available, I fall back to create-then-lock, which also produces the right error for a bad path. The initial look uses O_PATH so nothing blocking is opened. A path that names a different file after the lock counts as changed.

These races are hard to hit on demand, so I want a test hook in `detail`. It fires at the moment stale removal has looked, at the moment it holds the file, and at the moment create finds the path taken. Tests can then act as the other run at those points. The tests should cover two things. First, a second `create_new` on a held file fails with `held_error()`, and the holder's contents stay intact. Second, a table of cases for stale removal: nothing at the path, a stale file, a held file, a directory, links, and non-regular files. The table records which case succeeds and what remains afterwards.